When the tag generator parses rows built from tags, the text loses everything after its last dot, as if it were a file extension. A title such as "Back in Black Vol. 2" or an artist like "Mr. Big" comes out cut short. Text built from tags has no extension, so it should be parsed whole. File-name rows should still drop their folder and extension, and imported lines should still drop what follows their last dot. The tests should also show that a caption carrying a folder part is parsed by its bare file name.

Today TextToParse takes the caption and a bool that says whether the row is a file name. If it is, the folder part up to the last "/" goes. Then, for every layer, the text is cut at the last ".". That cut is right for a file name, and reasonable for an imported line, since such lines are often file names. For a line built from tags it is wrong. "Back in Black Vol. 2 - AC/DC" would reach ParseByMask as "Back in Black Vol", which is why the existing test only passed with a title that has no dot in it.

The bool cannot tell the tags layer apart from the imported-line layer, so I am passing the TTagGenerator::TLayer itself. For lrTags the caption is returned untouched. For lrFileName the folder prefix is removed and then the extension. Any other layer keeps only the last-dot cut. I could have added a second bool or kept the bool and checked the layer in ParsedSong, but handing over the layer keeps each layer's rule in one spot and reads plainly. The only call site is ParsedSong, which now passes Layer() directly. The comment above the function needs rewriting to give the rule for each layer.

For edge cases, a tags caption with no dot at all still goes through unchanged, which is easy to see now. For file names, rfind('/') returning npos still means npos + 1 wraps to zero, so nothing is removed, and the last-dot rule keeps "Queen: Live.2.mp3" as "Queen: Live.2". An imported line with a dot in the middle of the text still loses its tail. That is the intended rule for that layer, though it is worth keeping in mind.

In the tests, the tags test should use a title with a dot, "Back in Black Vol. 2". It should check both the built caption and that the parsed title keeps "Vol. 2", beside the existing "/" checks for "AC/DC" and "3/12". The file-name test has never shown the folder removal, because every caption was a bare name. I am giving the third row a caption with a folder through view.UpdateTexts, "Queen - Live/Queen: Live.2.mp3". The test should then expect "Queen: Live.2", addressing that row by the index AddSong returns rather than by a fixed 2.